The batch tool's import command hard-codes its user-facing German text. That covers the usage help, the error for a missing directory, and the warning about refused records. Qt's translation tooling never picks these strings up, so the command can't be shown in any other language. The other batch commands have the same problem and are being brought under translation too. Import should expose its messages for translation under a context of its own. German stays the source text. The placeholders and the output order must stay unchanged so existing scripts and logs keep working.

Right now RunImportCommand builds its usage text with QStringLiteral. Inside the connection callback it throws a QuendraError with a QStringLiteral message when the folder given by DirOption is not a directory. After each table whose result has refusedRecords(result) > 0, it calls PrintError with another QStringLiteral carrying %1 for the table name and %2 for the count. None of these strings reach lupdate. The fix is to route each one through QCoreApplication::translate with a fixed context, "ImportCommand", and include QCoreApplication for it.

I'm using QCoreApplication::translate rather than tr() because these are free functions and lambdas, not QObject members. A per-command context string matches what export, count, query and run are getting, each with its own context. The directory message text is identical in import and export. Separate contexts still let translators treat the two apart, at the cost of translating it twice.

Two details in the refused-records message need care. %1 appears three times, once as the prefix and twice inside "%1_Error.csv und %1.Log". The chained .arg(name).arg(refusedRecords(result)) must still be applied to the translated string. Translators have to keep both placeholders, and a translation that drops %2 would leave the count unfilled. The ImportLogLine output on io.out is untouched, so machine-readable lines stay stable. Only the usage text and the error text become translatable.

With no translator installed, translate returns the source text, so output should be byte-identical to today. A test should run the command with a nonexistent directory and check the exact German error text. It should also check the refused-records message with both substitutions in place.

The .ts files and the build setup probably need updating so lupdate scans these sources. Whether the batch tool installs a QTranslator at all still needs a look.